With a display, the Qt client only puts up plain dialogs. Failure details cannot be copied. Ads are never shown. The layout font is not applied, and long operations show no progress window. Wanted: a windowed client whose status dialogs, ads, layout font and progress feedback all show in proper windows, while headless runs keep writing to stderr.

Today SetUpClientUi keeps a static QtDialogs and installs it through SetDialogs when HasWindowSystem() is true. It then overrides only setClipboardText in the WindowProcedures it takes from CurrentWindowProcedures. So displayAds and setLayoutFont keep whatever defaults the project has. No progress callbacks are set either. The status dialog, which now sits behind Dialogs::Status, falls back to one warning message box that joins text and details, so there is no copy button.

I'll swap the plain Qt dialogs for the window dialogs and install them with InstallWindowDialogs. That stays behind the HasWindowSystem() check, so without a window system the console dialogs remain and print one stderr line each. I'll point displayAds at RunAdsWindow, passing the ad text and Settings().zovafyProviderName. setLayoutFont gets LoadLayoutFont, and SetProgressProcedures gets ProgressWindowCallbacks(). Unlike the dialogs, these three are set whatever the window-system check says. I'm unsure they behave with no display, so that needs a look. main also has to call ConfigureHighDpi before the QApplication is built. Tests should pin down that headless setup leaves the console dialogs in place, that the clipboard procedure still works, and that displayAds and the progress procedures reach the new windows.